When stepping runs into a console routine that has no RTS, the step first puts up a notice explaining why the return address is lost. The "possible address error" message then replaces it, so the student never sees the explanation. Both messages should stay visible, with the error first.

Right now, when ShowStepRows gets row -1, it calls workspace_.ShowMessage with kStepPossibleAddressErrorMessage in the label column with error tone. That overwrites whatever message is on screen. In the case of a console routine without RTS, that message is the step's own notice, and it is the only thing that explains why the address went missing. I want to keep the error as the main message, in the same column and tone, and put the notice on a new line beneath it.

I only append the notice when noticeShown_ is non-empty and still equals workspace_.message.text. If I appended noticeShown_ every time, a stale notice could come back after something else has replaced it. Showing only the notice is not an option either, because the error would be lost.

Whether the message area wraps a multi-line text properly still needs a look.

A test should step into such a routine and check that the message is the error, then a newline, then the notice. It should also check that when there is no notice, or the current message differs from it, only the error text appears.